The memory access function gets its full editor only in one place. There the target, the open and save buttons, "Show data" and the status text appear. Details, a detail dock and a scheme tab cell fall back to a generic editor. All three should show this same editor, laid out cleanly, with the status text read-only.

Right now MemoryAccessSchemeTreeItem::createWidget takes a kind. It builds the custom editor only when kind is 1 and hands every other kind to AbstractSchemeTreeItem::createWidget. So the other places that show an item get a generic widget without the buttons. I drop the kind parameter and override the parameterless createWidget instead. Every view then gets the same editor. This assumes the base class has a no-argument virtual that all the views go through, which I still need to confirm, along with any callers that pass a kind. The using declaration keeps the base overloads visible.

Since the editor now fills larger panes, I put the target in a form row labelled "Target". I add stretches so the buttons sit to the left and the content at the top. I name the status widget "status" and make it read-only when it is a QLineEdit, because it shows the function's result and is not meant to be edited. A test should check that createWidget() has the open, save, showData and status children, and that the status is read-only.